The refusal test for the rhythm API only checks a path with a wrong 32-character token. It never checks a request to the bare API path with no token prefix at all. That request should also get a 404 and leave the journal untouched, for both GET and DELETE.

Right now, for each of GET and DELETE, the wrong-token case sends one request. Its path is "/" plus 32 'a' characters plus "/api/rythme?jours=7", and the test expects 404. It then checks a wrong Host, which should give 403. The test reads the journal first into `before`, probably so it can confirm afterwards that nothing changed. There is a missing case: a client that drops the token prefix completely and asks for "/api/rythme?jours=7" directly. If routing ever matched the API suffix without the prefix, this test would not catch it.

I'd rather not write a separate test for this. Instead I'll loop over two targets inside the existing per-method loop: the prefixed wrong-token path and the bare path. Both expect 404. I'll stream the target into the assertion so a failure says which path broke. The loop sits inside the method loop and before the wrong-Host check, so the later journal comparison also covers the bare-path requests. Whether the server already returns 404 for the bare path still needs a look. If it does not, its routing needs a fix too.